A config file with many floats or times (for example, a large array of 1.5 values) is rejected as having "keys nested too deeply". The guard counts every '.' outside strings and comments. Only dots in keys and table headers should count, so valid documents full of decimal values parse again.

Right now `excess_key_separator` scans the text with a small string/comment state machine and counts every '.' in plain text against `kMaxKeySeparators` (4096). That guard exists because the TOML reader recurses once per nesting level. But a dot in `1.5` or `07:32:00.25` nests nothing, so an array of five thousand floats trips the limit. The cause is that the scanner has no notion of key versus value. Skipping digits around dots would be fragile with exponents, dates and times, so instead I track position. Keys come at a line start outside any open array, and after '{' or ',' inside an inline table. '=' switches to a value. A stack of open '[' and '{' (only those opened in values) tells where a newline or comma leads. A '[' met in key position is a table header, and its dots count, `[[b.c.d.e]]` included.

Edge cases: multi-line arrays keep us in values across line ends. A newline inside an unclosed inline table drops back to keys, because the reader rejects that input anyway and counting too many is harmless. Nested inline tables and inline tables inside arrays must both be followed. The error message and the comments in the header should say "in keys", not "outside strings". The tests should pin the new places exactly: nullopt for floats, times and value arrays; a place for inline-table keys, keys after arrays, and array-of-tables headers. A parse test should check that a large config of floats still parses.